The password cipher code and the integer parser each keep their own private copy of the same hex-digit decoding helper. The two can drift apart. One shared definition of hex-digit values should serve both, with no change in how either decodes text.

The password cipher file has a private HexValue in its anonymous namespace. HexDecode uses it to turn each pair of characters into a byte. The integer parsing code has an identical private HexDigit that ParseHexDigits uses. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Keeping two copies means any later fix lands in one place and not the other. Since the parser already owns the logic, I'll lift its helper out of the anonymous namespace, rename it HexDigitValue, and declare it in the parse_integer header. The cipher then includes that header and drops its own copy. I prefer this to making the cipher's copy public, because the integer utility is the more general home for it.

The behaviour has to stay the same. HexDecode still throws ConversionError with "$" plus the offending pair whenever either digit comes back negative, and an odd trailing character is still skipped by the loop bound. Tests should pin down a few things: mixed-case decoding, the error on a non-hex pair, and ParseHexDigits still accepting and rejecting exactly what it did before.